Resolving a path whose list key or leaf-list value is an enumeration only works when the value is written as the enum's label. Key paths printed elsewhere in the system give enumeration keys by their numeric value, and feeding such a path back in builds an XPath predicate that matches nothing. Paths should resolve to the same node whether the enumeration key is written by label or by number. A number that is already a valid label of the type should keep its literal meaning.

Today SchemaDb::resolve splits the path, finds the list or leaf-list, and for each key text it calls quote_xpath and appends a predicate of the form [name=quoted] using the raw text. For an enumeration key that text ends up in the XPath as is. A printed key path carries the enum's integer, so the predicate compares a label-typed leaf against a number and finds no instance. The fix belongs right before quoting, in both places: the list-key loop, where each keys[i] goes with knodes[i], and the single-value leaf-list branch.

I will write a small helper in an anonymous namespace that rewrites the key text in place. It gets the leaf's type through leaf_type and the enum member through find_member with LY_TYPE_ENUM, so an enumeration inside a union is covered too. If there is no enum, or the text is empty, it does nothing. It checks labels first, because an enum may well have a label like "5", and the label must win over a value. Only after that does it parse the text with strtol, requiring errno to be zero and the whole string to be consumed. Then it looks for a matching value and, on a hit, substitutes that value's name. Anything else passes through untouched, so the later validation and its errors stay the same.

Tests should show that a list keyed by an enum resolves both "label" and "number" to the same xpath, and that a leaf-list of enums behaves the same way. They should also cover a label that looks numeric and is kept, and a number with no matching value that is left alone.